On Linux, menu shortcuts often fail when a text field has focus. A line edit or text edit keeps keys such as Ctrl+E (end of line under X11 bindings), so Ctrl+E in the start, ending point or preface field, or in the job comments window, does not export. With a tool window in front, Ctrl+S and Ctrl+Q do not reach the application at all. Menu shortcuts should win over the field everywhere, except for the Edit items, which must keep copying and pasting inside the field. The app should also look native on a Linux desktop: the window has its icon, and no text mentions the option key, Preview.app or Finder.

Today the menu bar gives each item its shortcut with the default context, so an item only fires while the main window is active. A tool window such as the job comments window has no way to reach Save or Quit. The bigger problem is the focused field. Qt first sends it a ShortcutOverride. A line edit that follows X11 bindings accepts the override for Ctrl+E, Ctrl+A, Ctrl+K and similar keys, and the shortcut never fires. The user sees the cursor move and no export.

I don't want to fix this field by field, for example by subclassing every line edit or removing its bindings. That would miss fields added later and the text edit in the comments window. The menu bar already knows every shortcut and whether each item is currently enabled, so it can decide once for the whole application.

The plan has three parts. The first is an application-wide event filter on MenuBar1 for ShortcutOverride. When the key matches an enabled item that is not an Edit item, the filter ignores the event and returns true, so the field never claims it. Application filters run before the field's own filters, so this also wins over a field that takes the override. The second part is to give the application bar's actions Qt::ApplicationShortcut, so they fire from any window. The Help menu copied into the preview window's bar gets Qt::WidgetShortcut instead, so the same keys are not registered twice. The third part is setAvailableWhen, which adds extra availability conditions so a command with nothing to act on stays disabled and does not swallow its key.

There are several edge cases. A modal dialog or an open popup must keep its keys, so the filter steps aside then. The keypad modifier has to be stripped before matching, or the Enter and digit keys on the keypad would not find their items. Disabled items must let the field have the key. Edit items (copy, paste and the like) must always fall through, because they act on the field anyway. The background-import message also named Preview.app, so its wording changes to "your PDF viewer", and the existing export test's expected text changes with it.

For tests, I want X11 behaviour on every platform. A helper filter on each field accepts any Ctrl ShortcutOverride, which imitates the X11 line-edit bindings. For every enabled bar item with a shortcut, I send an override to each of four fields: start, endingpoint, prefacefield and the comments field. The field should keep the key exactly when the item is an Edit item. I also type real keys (Ctrl+E, Ctrl+S, Ctrl+Q) through QTest with recording handlers registered, and check they reach FileExportPDF, FileSave and FileQuit from each field, including the tool window. The recording struct re-registers the real handlers when it is destroyed. Then I check that Ctrl+C and Ctrl+V still copy and paste within prefacefield. If the platform gives no keyboard focus, the test skips rather than fails.

A second test checks that the main window has a non-null icon and that the application icon has at least seven sizes. It then scans every label, button text and tool tip in the windows built so far, plus the PDF issue message, for "option key", "Preview.app" and "Finder". It calls prefwindow::instance() first so the preferences window is scanned. I add the same call to the multiple-fonts test, probably so the preferences window already exists when that test's loop goes over top-level windows; I still need to check why that matters there.